The floor manifold dialog cannot exchange its values with the business layer. Any call to C_BLDll2::DialogVarUpdate with ManifoldFloorDialogVars only reports "not available". Floor manifolds should read, check, recalculate and write back their dialog block the same way thermostats already do.

Right now the ManifoldFloorDialogVars overload of C_BLDll2::DialogVarUpdate lives with the stubs and just returns NotAvailable. The thermostat overload in this file already uses a pattern that works: GuardedOperation with a -1 fallback, wrapped around PartDialogVarUpdate on the concrete part type. Floor manifolds can use that same wrapper with Manifold_Floor as the type. All the real work then sits in the new Manifold_Floor::DialogVarUpdate, whose header comment defines the return values: 1 when the check finds an input error in the manifold's own list, 0 otherwise, and a logged -1 when there is no block or the choice list is missing. I will not write a separate lookup-and-dispatch path in C_BLDll2, because that would copy what the template already does. I do need to add the ManifoldFloor includes and remove the stub, or the build will fail with a duplicate definition.

I still need to check that PartDialogVarUpdate passes the part's -1 and 1 results through unchanged and handles an unknown part id. Tests should cover a clean update returning 0, an input error returning 1, a null block returning -1, and a missing choice list returning -1 with the block written only up to that list. They should also check that the fromDialog, toDialog and recalc flags each take effect independently.